When a conversion finishes but its output holds less than was read from the source, it is currently reported as if nothing were wrong. Users need such runs flagged as incomplete, with a note saying what is missing, and the output file kept so they can judge it themselves.

Today TTaskOutcome has only a few ways for a run to end: converted, failed, stopped, not started, or skipped. Only failed and skipped carry a Reason. A run that finishes normally but writes less than it read fits none of these. Calling it converted hides the loss. Calling it failed is wrong too, because the main form's failure branch deletes the output, and a partial output may still be worth keeping. So I am adding a separate outcome, toIncomplete, that carries a Reason describing the shortfall. I am also widening the Reason comment so it lists the new outcome. TTaskResult keeps its defaulted equality, so the Reason still counts when results are compared.

Every switch over the outcome needs a look. In the log writer, incomplete files get an "incomplete: source -> output (reason)" line. In the main form, they get a new StatusIncomplete cell whose tool tip is the reason, and the output file is not removed. Without that case, the form's default branch would show "Canceled". The code that decides whether output fell short probably still needs wiring in elsewhere. Tests should check that an incomplete result keeps its output file, shows the reason, and compares unequal to a converted result.